When a file operation fails, the reason printed next to it can be wrong. The reason is read from a per-thread "last error" after the fact, so any platform call that runs in between can overwrite it, for example a close or cleanup. When replacing a file fails partway through a write, the reason for that block's failure is lost and only a bare failure comes back. Each failure should carry its own reason to wherever it is reported. The tool's own conditions, such as not found, read-only, not a file, or a name in the way, should be worded plainly for the person reading the report.

Today platform calls return at most a bare `Status`. `internal::Fail` stores the error number in the thread-local `lastError` as a side effect. A caller that wants to word a failure calls `LastError()` and `ErrorText()` later. That only works if nothing else failed in between, and the code itself breaks that assumption. `File::Open` closes its handle after an `fstat` failure. `ReplaceFile` goes on to commit or clean up. `File::Read` and `File::Write` return -1 or `false` and leave the reason in the global. `AtomicFile::Write` flattens everything to a `bool` `failed_`, so `ReplaceFile` returns `Status::kFailed` with whatever happens to be in `lastError`.

I'll make the reason travel with the value instead. A small `Result` holds the `Status` plus the error number, and every call returns it. `Read` gives its byte count through an out-parameter. I considered saving and restoring `lastError` around cleanup, but that only covers the spots I think of. Carrying the error in the return value makes it impossible to lose.

To keep existing call sites that compare against `Status::kOk` or `kNotFound` compiling unchanged, `Result` gets `==` and `!=` against `Status` and an implicit constructor from `Status`. `internal::Fail` stays as the way to build a failure, but it now returns a `Result` and no longer touches a global. Its definition leaves this file, so it needs a home, probably inline next to the internal error constants.

`LastError` and `ErrorText` go away and `Result::Reason` replaces them. It says "not found" and "read-only" from the status alone, so a Windows `ERROR_ACCESS_DENIED` behind `kReadOnly` doesn't show as system text. It words `kNotAFile` as "not a file". It words new internal codes for a file, folder or link in the way. Anything else falls through to `SystemErrorText`. On POSIX, `NotAFile` no longer picks `EISDIR` for folders, so the wording stays the same across targets.

On Windows, a `WriteFile` that succeeds but writes nothing gets `ERROR_WRITE_FAULT`, because `GetLastError` would be stale there. `AtomicFile::Write` keeps its first failure in `failure_` and hands it back on every later call. `ReplaceFile` returns the exact write or commit result.

Every caller of `LastError`/`ErrorText`, and of the old `Read`, `Write`, `Sync` and `Close` signatures, still needs a look so the reason they report comes from their own result.

Tests should pin down a few things:
- a failed open's reason survives a following successful or failing call;
- `ReplaceFile` surfaces the block-write failure rather than a generic one;
- `Reason` gives the expected words for `kNotFound`, `kReadOnly` and `kNotAFile`;
- a FIFO or folder opened for writing reads "not a file" on both targets.